When the server closes connections itself, because a client is idle too long, sends its request head or body too slowly, reads the reply too slowly, or is dropped to make room, nothing records it. Operators can't tell why clients are being disconnected or which address causes it. Each report period the log should say how many connections were closed, for what reason and from which address. It must stay compact when many addresses are involved.

Right now ConnectionWatch::cut marks the connection, lowers the live and per-address counts, and calls the cut callback. It never records why. sweep knows the stage that ran late, and makeRoom knows it is shedding connections, but both throw that away. I'll give cut a Reason argument. A small helper will map Head to SlowHead, Body to SlowBody, and Answering or Replying to SlowReader, with anything else counted as Idle. makeRoom passes MadeRoom. Counts go into a hash keyed by reason and address under the existing mutex. A takeCuts call copies them out, clears them, and sorts by count with the largest first, so the logger only prints the top few lines. I'd rather count per key than queue one event per cut, because an attack from one address would otherwise grow a huge list.

The HTTP library also closes connections on its own idle time-out. Those should be counted too, so a timedOut entry takes the connection's current stage. The server must call it when the termination code is MHD_REQUEST_TERMINATED_TIMEOUT_REACHED, before idle resets the stage. The logging side still needs a line formatter and a per-period flush with a cap, and its code still needs a look. The test should sweep a mixed set of connections and check the exact reason and count pairs, with SlowBody at 2 coming first. It should also check that a second takeCuts call returns nothing.